When the "who" option is switched on, the list shows a column for who made each change, headed "修改者". If the helper that finds this out cannot be started (it is missing, or cannot be launched directly as root or through pkexec otherwise), the user should be told once, plainly, that makers are unavailable. Watching should carry on as before: rows still appear, the maker cells stay empty, and the daily log keeps its current format. The notice must not come back on every new watch. Users need this so a missing helper neither breaks recording nor floods them with messages.

The watch tests already cover filtering, daily-log failures, closing while watching, and a watched folder that disappears and comes back. Nothing yet covers the maker column. It is hidden by default and shown when `ckSetWho` is clicked, which sets `FSettings.FWho`. Nothing checks what happens when that option is on but the helper behind it cannot run. That is the case most users will meet on a machine without the helper, so the failure path matters more than the happy one. I want it pinned down: one message, the same text in the status panel tooltip, and recording otherwise untouched.

To force the failure I point the helper at a path that does not exist, through the environment variable that the helper-launch code probably reads. I still need to check where it is read and whether it is read at each start or only once. Running as root, the helper is started directly; otherwise it goes through pkexec. Either way a missing file fails, so the test does not depend on who runs it. I unset the variable at the end so later tests are not affected.

The checks, in order: the header is hidden by default and visible after the click, with the title "修改者". Starting a watch produces exactly one dialog message, and the test waits up to 10 seconds because the failure may arrive asynchronously. That message and the `spSkinStatusPanel1` tooltip both start with "修改者: 不可用". A file written into the watched folder still shows up as a row named "a.txt", and its maker cell is null rather than a placeholder string. The daily log still holds the plain line "?文件?新建?a.txt\r\n" in the ANSI encoding, so nothing about makers leaks into a format that other tools may parse.

The "said once" part is the edge I care most about. Stopping and starting again must not repeat the message, so whatever flag suppresses it has to live beyond a single watch session, probably on the form or recorder rather than on the watcher. A short wait after the restart, then a count of still 1, guards against a message that arrives late. The test body sits after `QTEST_MAIN`. That is fine, because the slot is declared in the class and the generated main only needs the declaration.